Two audio test files each build their own SLAVE_SYS_PARAM_S by hand, with the same channel, decoder and picture-size values, before calling SlaveStoreSysParam. Move this into one shared test helper so both suites store the same parameters and cannot drift apart when the struct or its defaults change.

This test file has a local StoreSys(sysType, subType = 0, audioSwitch = 1). It zero-initialises a SLAVE_SYS_PARAM_S, sets u32ChnEnd, u32ChnSetting and u32ChnStart to 8, u32DecNum and u32FirstDecChn to 1 and u32PicSize to 3, copies in the system type, board subtype and audio switch, then calls SlaveStoreSysParam. The audio-out test's SetAudioSwitch fills in the same fields with the same values. It leaves u32SysType and u32BoardSubType at zero and sets only u8AudioSwitch. This is the same copy in two places.

I move StoreSys into the audio_testing namespace in a shared audio_testing.h and include that header in both files. Here a using-declaration keeps the existing calls unchanged. SetAudioSwitch becomes StoreSys(0, 0, on), which stores the same values it does now. The header and its definition still have to be written, and the build may need the new file added. The existing tests should pass unchanged, since the stored parameters are the same.